The editor windows that write to game files can change bytes nobody touched. A stored lone CR in a wrestler's value makes Apply refuse, and text boxes may alter 8-bit characters. Every writing window must be held to the same rule. Pressing its button without typing must leave each file byte for byte as it was, apart from lines the window computes. Typing into one box must change only that box's line, even when the stored values are hostile.

Right now the roster window reads its boxes back as QString through boxText. applyBoxes then joins line breaks in the description and calls refuseLineBreak on every value, including ones the user never edited. So a stored value with a lone CR blocks the whole Apply. I'm giving each box its stored bytes and returning those unless the user changed the text. The description keeps what it was filled with and what it showed. applyBoxes will skip any value equal to the file's line and join or refuse only the rest.

The roster test EveryByteOfAnUntouchedWrestlerComesBackUnchanged covers just this window and a few lines. A shared test that plants hostile values in every writing window supersedes it. That test checks both the untouched press and a single typed box, so I drop the narrow roster test rather than keep two versions of the same check.